The page set asks the editor, through a synchronous callback made while it saves, to copy the rich-text editors' documents into the page. The editors answer later than they are asked, so a save can write stale Para and Body content. The editor should put its documents into the page itself, before any save or page change, so that edits are never lost.

Today the page set (the class with moveTo, saveCurrent, add and deleteCurrent) holds a std::function<void(FieldRecord&)> m_beforeSave. The editor window installs it with setBeforeSave, and the page set calls it on the current record just before writing. That only works if the hook can fill the record at once. The rich-text editors answer later than they are asked, so a synchronous callback inside a save cannot wait for them. Making the page set wait would mean it spins while timers and window events run, which puts asynchronous concerns into a data class. I'd rather drop the hook completely and make the rule part of the contract: the editor puts its documents into the page before it calls any operation that saves or leaves the page.

That means removing setBeforeSave and m_beforeSave, along with the functional include that only they needed, and rewording the saveCurrent comment. The window must stop installing the hook in its constructor and stop clearing it in its destructor. It then needs its own step that takes the editors' documents into the page and can wait for them. Because commands can arrive while it waits, they probably need queuing. Tests should check that Para and Body edits reach the site file after Page Down, add, delete and close.